Today the list control falls short in three ways. Two-line rows do not split the row between a main line and a second line. Rows ignore the list's own text template for font, colours and offsets. A row icon can only come from a resource, not from pixels. The list and the combo box also cannot be driven by the remote control's up and down keys. Screens with two-line rows, generated icons and remote navigation need all of these.

Right now Layout forces font index 0 and fresh zeroed styles on every row, with a fixed x offset of 8. Whatever the list's own text object declares is therefore thrown away. I will take the font index, colours and non-zero offsets from m_text, and keep size 20 and fontWidth 300. SetSubTextMode only flips m_twoLine and walks the rows. A second line set afterwards gets no geometry, so SetRowText will notice when a two-line row gets its sub text for the first time and place it with a private LayOutSubLine helper. The split is at 3/5 of the row height less 2 pixels, the sub line is 4 pixels short of the right edge, and it uses the style of font record kSubLineFont (15). I am naming that as a constant rather than leaving a bare 15.

For icons, SetRowIconImage copies pixels into slot 4 + icon. When the target is pooled or shared, or its size or alpha differs, it makes a new image instead, so a shared image is never written to. Remote focus overrides, InitRemoconFocus, MoveRemoconFocus and SetRemoconFocus, will move m_focusRow over the rows. The combo box gets MoveRemoconFocus and SetRemoconFocus, which act only while it is open. Tests should pin the 34-pixel split, the sub width 396, the colours carried over from the template, and the new icon's size.